The configuration management core still asks the user its own questions. Delete, export and import each take a Prompter and run their confirmations, file choosers and name prompts inside the core functions. That mixes dialog flow into code that should only decide and act, and it makes the core hard to test without a fake prompter. The window should ask every question itself. The core should only say what needs asking and then carry out each step. Users should see the same questions, in the same order and with the same texts, as today.

Today the dialog's remove() calls deleteConfiguration with the session, the name, the prompter and the trash, and gets back one bool. That function checks that the folder exists and reports the active configuration through prompter.error. It asks noTrashDeleteForGood when there is no trash. Otherwise it asks confirmDelete, tries the trash, and asks confirmDeleteForGood if the trash refuses. Only then does it rename the folder out of the list and remove it. exportConfiguration opens the save dialog itself. importConfiguration opens the file, loads the archive and loops on the name prompt. The whole flow of questions lives in the core, so the core header has to know about Prompter.

The core is splitting into pieces that never prompt. deleteQuestion returns RefusedActive, ToTrash or ForGoodWithoutTrash. moveConfigurationToTrash returns whether the trash took the folder. deleteConfigurationForGood keeps the rename-then-remove behaviour. exportConfiguration now takes a path, and proposedArchivePath gives the proposed location. With that in place, remove() in the dialog switches over deleteQuestion and asks exactly what the old function asked. In the ToTrash branch, a false from the trash move leads to confirmDeleteForGood and then deletion for good. I could have had the core return a list of messages, or pass a callback. An enum that names the first question keeps each branch short and readable in the window, and it is easy to test.

One behaviour changes slightly. Before, a refusal or a "no" still called reload(name) to keep the selection. Now those paths return early without a reload, and only a real deletion reloads, on the active folder name, and sets the deleted status. Nothing on disk changed in the early cases, so that should be fine. Export asks saveFile with the proposed path and the archive filter, returns on cancel, converts the path with fromNativeSeparators, writes, and reports. Import asks openFile in exchangeFolder and normalises the path. It calls loadConfigurationArchive before any name is asked, so a refused archive throws before the prompt, as it did before. It then loops on askText, proposing the manifest's name and naming the archive file via QFileInfo. The loop calls unpackConfiguration and, on a NameRefusal, shows the message and re-proposes what the user typed. It needs the config_archive include and QFileInfo.

Edge cases: deleteQuestion still throws when the configuration folder does not exist, through the same existence check the other two functions use. Cancelling any prompt must leave the disk untouched. For the import loop, I need to confirm that unpackConfiguration writes nothing when it refuses a name. It probably checks the name before writing, but that still needs a look.

The core tests drop FakePrompter. They should check that deleteQuestion reports RefusedActive for the open configuration, ToTrash when a trash is present, and ForGoodWithoutTrash when it is not, which needs the fake trash to support a switchable exists(). They should also check that a refusing trash returns false and leaves the folder in place, and that deletion for good removes it. The question sequences themselves move to dialog-level tests through the Delete, Export and Import buttons.